The gameshell exe test for cancelling the close question has two weaknesses. It never confirms that the background window is visible before the test goes on. It then checks that its own close requests change nothing by waiting a fixed number of settle rounds, which proves nothing about another process. The check should watch for an actual failure over time, so that it is meaningful and not a guess at timing.

Today the test grabs the background window as the login's owner and goes straight on, without confirming it is visible. Later it posts WM_CLOSE, IDOK and IDCANCEL to the login window, does a SendMessageA of WM_NULL, and calls Settle(5). Then it checks that the child still runs and that both windows are visible. The WM_NULL round trip says little. It is not clear that it comes after the posted messages have been handled. And if a handler posted or started something further, nothing would show it. Settle is going away anyway, in favour of Await, Drain and NeverWithin.

Drain only empties this thread's own queue, so it does not help with the child process. Nothing in another process shows when it has taken what was posted to it. The honest check is to watch: NeverWithin for 1000 ms, failing if the child stops running, the login becomes hidden, or the background becomes hidden. The second of watching is the test itself. The pair's loop shows the background once it goes idle, so I first Await the background being visible. Otherwise a background that was not yet shown would make the check fail for the wrong reason. The final EXPECTs stay as a last check.